The randomized promise test exercises A/B slot switches, copies to the other slot and settings pastes, but it never checks that a slot's settings survive. It also never drives the compare strip together with the host's undo and redo. Host changes always arrive as one idealised normalised value, while real hosts hand values over in several ways. A lost slot or a mis-read host value therefore goes unnoticed. The test should cover compare and undo, write host values as hosts do, and assert that no slot's settings are lost.

Today the world class carries three private slot event methods: switchSlots, copyToTheOtherSlot and pasteSettings. They are picked from cases 14 to 16 of a switch over random() % 24. The file's doc comment lists these slot events and lists promises about units, hub display, value ordering, ChoiceLedger and the editor. Nothing checks the slots themselves. changeParameters writes through convertTo0to1 of the parameter's own range, so it always hands the processor a clean value.

I'm moving the slot events into a separate CompareEvents object, held next to OutageEvents and built on the same WorldParts, and deleting the three private methods here. CompareEvents then gains undoOrRedo and compareAndUndo. Keeping the compare logic beside the outage logic stops this class growing further. It also lets the new SlotPromise, which lives in WorldParts as slots, be fed from the same place that acts on the slots. The switch goes to % 26, and the outage, unplug and restart cases shift up to make room. Because of that shift, an existing seed will give a different event sequence than before, which is worth noting.

The constructor must register every instance with parts.slots, and the destructor must clear slots before the processors go away, so that nothing dangles. changeParameters should take the maximum from KolvarParameterTable and write through a randomly chosen HostWriting. Afterwards it should tell slots that the host changed that instance. The header comment has to list SlotPromise among the promises and CompareEvents and HostWriting among the events. A test run should show that, across seeds, no slot loses its settings after switches, copies, pastes, undo and redo interleaved with host writes.